The menu test that checks two shown items "stand apart" only asks that their areas do not overlap. Two labels that touch, or sit a pixel or two apart, still pass, even though on screen they read as one run of text. The check should demand a real, readable blank between the two items. Separately, the "wait up to a second for a condition, then check it" helper is useful to other menu scripts, such as the credits test, and should be usable there instead of living privately in this file.

Right now `ShownApart` waits until both items are shown, reads their areas through `ShownItemArea`, and fails only if the rectangles intersect on both axes. That is too weak. Items that touch edge to edge, or are a pixel apart, pass while looking merged. I will measure the gap as the largest of the four directional separations: right of p to left of q, the mirror of that, and the same two vertically. If the rectangles overlap, all four are negative, so the same test covers overlap. Items stacked vertically with room between them also pass, which is what I want. I will require the gap to be at least a blank's width, `kBlankWidth`, set to 20. The areas are probably in the 800-wide layout space, so the constant's comment should say so. Touching items, with a gap of zero, now fail.

The `Within` helper waits up to `kSecond` updates and then calls `Check`. It belongs in the shared script code next to `Do`, so the credits "Back on its panel" check can use it. That check can then become a single condition instead of a hand-written step that gives up as soon as it first reads the areas. I will move `Within` and `kSecond` there and have it report through `editor_script::Check`. I will then drop the local copy, the constant, and the now-unused `<functional>` include here, and make sure `Within` still resolves at any remaining call sites in this file.

A test should pin down three cases: touching and slightly separated items fail, items 20 or more apart pass, and overlapping items still fail.